The scan benchmark only measures the 64-bit server. The effect fixtures it loads have hard-coded 64-bit locations, including the x86_64-win folder inside the VST3 bundle. It cannot tell us how fast the 32-bit server scans, though that server has its own machine and its own 32-bit fixtures. We want the same benchmark built for each machine, so that bin\x86\server_bench.exe measures the 32-bit server against its own fixtures and its own bare loop. The output should say which server and platform each run measured, so results from the two builds cannot be confused.

Today the VST3 bench builds its fixture path with BinPath from a literal that names the x86_64-win bundle folder. The CLAP bench takes clap\ClapEffect.clap straight from BinPath. Both always point at the 64-bit build output. The bare loop in this file is compiled for whatever machine the exe targets. A 32-bit build would therefore try to load 64-bit fixtures in its bare loop, and the comparison would be meaningless.

The shared test support already has per-machine knowledge in tests/support/machines.h. I include that header and use three things from it. FixtureBinPath resolves fixtures for the current machine. ServerTexts() supplies the VST3 architecture folder name (vst3Folder) and a platform label. ServerExePath() names the server binary under test. I considered an #ifdef for the two folder names right here, but that would repeat knowledge the support layer already owns, and other tests probably rely on the same mapping. I keep BinPath imported, since other paths in the file may still use it. Anything not a fixture needs a check on whether it should stay machine-neutral. SamplePath is one example.

The bundle path is put together as Contents\ + vst3Folder + \Vst3Effect.vst3, so I have to watch the backslashes. Printing the server path and platform at the start of the results makes every run say which build it measured. The build scripts need a 32-bit target for server_bench that writes to bin\x86, and a check that the 32-bit fixtures are actually built there. A test should confirm that both exes start the right server and load fixtures for their own machine. The VST3 copies BenchA and BenchB should also load in the 32-bit bare loop.